The log-masking secret table pairs each viewer variable code with a camera code. Nothing checks that these pairs agree with the settings code translation. If the two drift apart, a secret could be logged unmasked under one of its codes. A test should catch any mismatch.

The existing LogSecrets test walks kSecretVariables. It asserts that IsSecretVariable accepts each viewer_code and that IsSecretCameraCode accepts each nonzero camera_code. That only proves the lookups follow the table. It says nothing about whether the table's camera_code is really the code the settings translation maps that viewer code to, so a wrong pairing would still pass. The translation functions WsqTLVVarTypeToP2pTLVVarType and P2pTLVVarTypeToWsqTLVVarType probably live behind tlv.h, so the test file needs that include.

I'm tightening this test rather than adding a separate one, and renaming it to say what it now checks. For every entry, the forward translation of viewer_code must equal camera_code. That includes entries whose camera_code is 0, which assumes the translation returns 0 for viewer codes with no camera counterpart; I still need to confirm that. For nonzero camera codes, the reverse translation must return viewer_code, which pins the pairing in both directions. The negative IsSecretVariable(1) check stays as it is.